The compile command builds the binary files (the line profile when asked for, the train scenario and the train cell file) entirely through an archive in memory. Only afterwards does it copy those bytes to disk as a set. The line profile file can be large, so today it is held whole in memory once before it is written. The command should instead produce each file straight into the all-or-nothing set replacement on disk. The same bytes, names and order must still reach any archive, and every check should still fail before anything is written.

Today `scrivi_file_binari` does the checking and the writing in one go. For the line profile it checks that a plan exists, computes `dimensione_file_linea`, and calls `a.scrivi_a_pezzi` with a producer. For the scenario and cell files it calls `a.scrivi` with whole strings. It returns the names. Because of this, the only way for the compile driver to get the files is to write them into an archive and then read the bytes back for `sostituisci_insieme`. Writing and describing the files are fused.

I want to split describing from writing. The describing half is `file_binari`, which returns for each file its name, its size and a producer. It runs every check that can throw `errore_esecuzione` up front, before any byte is emitted. The sim and dat bytes are already computed in full, so I wrap each string in a `shared_ptr` and emit it through a producer that can be copied. That way both kinds of file look alike. I record each size before moving the string, since the size must come from the bytes that will actually be emitted. `scrivi_file_binari` becomes a loop that uses `scrivi_a_pezzi` for everything, with the order and names unchanged. A simpler route would keep a separate disk path, but then the two would drift apart. One list that both paths consume keeps the bytes identical.

Two edge cases need care. The line producer captures `m` by reference, so the model has to outlive the list, and the header must say so. An error thrown while describing has to stop the driver before the set replacement. The driver also needs a way to tell whether files are due now that `file_scritti` stays empty. Tests should show that the archive path gives the same bytes and names as before, and that a nonzero `genera_linea` with no plan still throws before anything is written.